The report reader's tests are hard to extend. Each pin-layout case and each refusal is a hand-built C++ struct, so adding a case means editing code, and every case is hand-picked. Nothing checks that the reports the program writes for unusual designs read back as those designs. Examples are odd names, pin texts and counts, lengths of any sign, and designs with more than 99,999 nets, where the six-digit running number pushes the net's name onto its own line. I want the reader's cases kept as plain test data, and a reproducible round trip over generated designs of every shape.

Today the reader test builds a board report from a fixed header, with the header's net and pin counts and the components line as arguments. The net-table lines come from each case, and each case starts its block with an empty line. Two tests then walk arrays of structs. One compares name, pin count, joined pins, the ambiguity flag and length for both CRLF and LF. The other expects a `DesignFileError` whose message starts with a given text. Every new layout or refusal means another struct literal. The comment points elsewhere for the round trip of other layouts.

I want the cases in a data file read through `ReadDataCases`, the same way the net-order cases are being moved. Each row's input holds net-table lines. Lines starting with "@" set what the fixed report needs: nets, pins, components, an extra blank table line, raw text with no header or trailer, or text after the trailer. The builder now ends the header with two empty lines. The rows therefore drop the leading blank each old case carried. The expected side becomes one text per row: name, count, pins joined with "|", " ? " when ambiguous, and the length or "none". A refusal is written "refused: " plus the message prefix, and the thrown message is cut to that length so the row only pins down what it states. I run refused rows with CRLF only, since the line and column they name probably do not depend on the line ending. Every read checks that the layer count is 2, as before. A failure names the data file's line and whether it was LF.

Hand-picked cases miss combinations, so I add a generated round trip. The generator is an `mt19937` seeded with the net count, so the same count always gives the same design. Names run from 0 to 21 characters, across the 16 that move the pin count to the next line. They may contain blanks, symbols, Windows-1252 letters, tab, CR, LF, form feed and escape. About one name in six is "TWICE", to get duplicates. Pin texts run up to 16 characters, around the 12 columns of a pin, with blanks, "-" and CR of their own. About one count in eight is chosen from 0, 5, -5, 99999, 100000 and the INT32 extremes, so it mostly disagrees with the pins listed. Lengths are any signed 32-bit value. Designs of more than 1000 nets get fewer pins, since their point is the width of the running numbers.

I write each design through `RunReport` with `ReportTestSupport`, in mils for odd counts and millimetres for even. I read the result back with `ReadReport` and compare it against `TakeSnapshot` of a `StandInLibrary` holding the same design, using `CompareSnapshots` at the matching unit. The test expects the same number of nets, lengths compared, and an empty diff. Any net whose pin cut stays in doubt must be one whose count differs from its pins. I considered keeping the round trip as a separate suite. Putting it next to the reader keeps all read-back checks in one place.

I choose the sizes 1, 2, 17 and 100001. The last is the one that crosses into six-digit running numbers, which is the layout most likely to break the reader. The removed 40,000-net run test checked numbering and counting past 32,767 in the written report. This round trip goes past it and also reads every net back.

Beyond this test, the data file has to carry every old case translated to the new row form. `ReadDataCases` must be available from the test support. A larger run of the program itself on up to 200,000 nets sits in a bench script, which the header comment points to.